Today a trace variable (the VCD trace or the bus log) can point at the same file as the chip image, at the port I/O library itself, or at the other trace. Opening the trace then truncates that file before anything checks the clash, so one typo can destroy saved chip contents or the library. Every setting should be checked first. A clashing path should be refused with a clear message, and a refused run should leave every file as it was.

Right now `openFromEnvironment` reads each trace variable and calls `writer.open` on the path straight away. The only problem it reports is a failed create, with "a path where a new file can be written, or unset" as the accepted value. Nothing compares the trace paths with the chip image, with our own module, or with each other. The simulator also opens the traces before it looks at the image, so the damage happens before anything is refused. Comparing path strings would miss aliases such as relative paths, symlinks and hard links. So I compare by file identity using `fileIdentity`. For our own library I get the path from `ownModulePath`, and I skip it when that comes back empty.

I'm adding a `checkEnvironment` that takes the problem list and the guarded paths. It collects the identities already in use, then walks both variables and skips any that are unset. On the first clash it reports through `badSetting` which file is involved. After each variable it adds that trace's identity as "the other trace", so two traces naming the same file get caught. Both functions will share the accepted-value text as one constant. The simulator has to call this check before it loads the image and only open the traces once nothing is wrong. Tests should cover each kind of clash, including a path reached by another spelling or a link, and should confirm the clashing file's bytes are unchanged afterwards.